The window placement test commits to placing a form at the origin when it is larger than a document container's client area. We no longer want to promise that oversized-form rule. The test should cover ordinary centring only, so it stops pinning behaviour we have not agreed to keep.

TwipsAndCentringOnTheScreen checks CenterFormOnMainWindow in several cases. A form over a non-container main window is kept on its screen. A form inside a container is centred in the client area. Then a 781-wide form, one unit wider than the 780 client width of the mdi geometry, is expected at Position{0, 0}, and the comment above the checks states that origin rule as a property. That last check is a boundary assertion about the too-large case. It is the same kind of limit check that is being dropped from other tests at the same time, such as the 248/249-character path limit and the key-list truncation size.

I am removing only that one expectation and trimming the comment to "centres in its client area". Rewriting the expectation to some other oversized result would still commit us to a rule. The remaining checks stay as they are: the non-container case, the clamped case at {543, 702}, and the small-screen case at {150, 150}. Together they still pin centring and keeping a form on its screen. Whether CenterFormOnMainWindow itself should change for oversized forms still needs a look. This edit leaves the function alone.